Every draw of a DIB picture redoes all the work from scratch: the pixels are converted, mirrored or flipped, and then stretched to the target size, even when the same picture is drawn at the same size again and again. Screens that redraw often pay for this each time. I want repeated draws of an unchanged picture to reuse the earlier work. The output must stay exactly the same as before. Any edit to the picture, and any draw at another size, transparency or target kind, must look as if the picture had never been drawn before.

Right now `CDibBitmap::Draw` builds its pixels fresh on every call. It calls `ToBitmap32()`, then flips the copy according to the mirror mode. The rotation decides which direction a mirror means, since a quarter turn swaps mirroring and flipping. After that the copy is stretched to the requested size. The comment says it works on a copy so the stored pixels never change. That is correct, but the same copy and the same stretch are thrown away and made again on the next draw of an identical picture. That repeated conversion and scaling is where the time goes.

The plan is to keep the drawn pixels between calls. `DrawnImage` keeps the converted, flipped and possibly black-and-white image. `DrawnStretched` keeps its stretched form. `DeviceContext` gets `StretchedCopy` and `DrawStretched`, which split the stretch blit into a part that can be kept and a cheap blit. The image is keyed on flip direction, black-and-white, source width, height and bit count. The stretched copy is keyed on size and stretch mode. Kept stretches are capped by `kMaxKeptStretchPixels`.

The weak spot is that this key cannot see pixel content. Invert, mirror, flip and a 180-degree rotation all leave the width, height and bit count as they were. So every operation that touches the pixels has to call `PixelsChanged()`. `Reset` and `Free` get that call. The mutators, attach and copy still need a look to make sure each one does too. I considered hashing the pixels instead of relying on explicit invalidation. I rejected it because a hash costs about as much as the conversion it is meant to save.

The test has to catch a missed invalidation. For each change (invert, mirror, flip, turn, turn twice, attach, copy) I attach a 24-bit 3x2 picture and draw it at 6x4. First I check that the draw matches a brand-new bitmap drawing the same block, so the first draw is known to be right. Then I apply the change and draw at 6x4 again, which is the case where a stale stretched copy would be reused. Then I draw at 5x3 to force a new stretch. Each result is compared with a fresh `CDibBitmap` drawing `bmp.Block()`. For attach and copy, the second picture is a different 8-bit block of the same 3x2 size, so the bit count changes while the size stays the same.

I run everything both opaque and transparent, because transparency is a separate kind of draw and the kept pixels must not leak between the two kinds. The targets are 8x6 and filled grey, so untouched borders are compared too. The new `Bitmap32(width, height, color)` constructor makes that fill a single pass. The helper flushes explicitly. The in-test contexts rely on going out of scope, which probably flushes as well. `std::pair` for the size list needs `<utility>`.

One more case gets its own block. A 4-bit picture drawn on a one-bit target is mapped colour by colour to black or white. Palette entry 15 is (15, 30, 45), whose grey level is far below the midpoint, so all four pixels should come out dark on the mono target. The trap is a colour draw after the mono draw picking up the black-and-white image. I draw on colour, then on mono, then on colour again. The last result must equal the first, and pixel 1 must be `ColorToPixel(Rgb(15, 30, 45))`. That pins `blackWhite` as part of the key.